When I run vennor --watch, a caller only shows up as a printed line. The main window raises a desktop notification for each call, but the windowless watch does not. I want it to show the caller on the desktop too, whenever a notification service is running.

This header is the GUI's call notifier. Today it holds a QDBusConnection, its own actionInvoked and notificationClosed slots, an act helper, and a map from the service's id to the CallNotice until the notice closes. It includes CallNotice from gui/calls, which means the watch command, which has no window, cannot reach any of it. Rather than copy the D-Bus talk into the watch command, I move the notification handling into a CallNotifications class under platform, and I move CallNotice into core. The notifier then owns a CallNotifications desktop_ in place of bus_ and shown_. The watch command builds its own CallNotifications from the bus it is handed plus kApplicationId, and it sends without actions, because there is no window to carry them out.

The slots and act go away here, so the .cpp probably has to connect to signals that CallNotifications emits for chosen actions. I still need to check that code. A watch with no service on the bus should only print the line and log the call. The tests' private-bus fake service is leaving the window test, probably for a shared support header. Tests should pin down that --watch sends a notice with no action keys, and that the window's notices still carry their actions.